The KDM reader does not apply the signature library's signed-document size limit as a clear, consistent rule. A KDM must be read up to that limit and refused above it. That holds whether it comes from a text or a file, and whether it is UTF-8 or UTF-16 with a byte-order mark. A refused KDM should fail before parsing, hold no keys, and report "Document larger than N bytes". The quick sniff checks should not take it for a KDM. Otherwise the reader, the sniffer and the importer can disagree with the verifier.

Signature verification already has a document size limit, DCI_XMLSIG_MAX_DOCUMENT, and I am making it measure a UTF-16 text in bytes up to its zero code unit. The KDM reader and the sniff functions sit in front of that verifier. How dbkdm_load_string, dbkdm_load_file and the sniffers treat an oversized document today still needs a look. Probably it reaches the parser and only fails later, or fails with a reason that does not name the size. The sniffers may even call it a KDM. I want the reader to check the size first and record "Document larger than " plus the limit plus " bytes". The sniffers should answer 0 for the same inputs, so every entry point agrees with the verifier.

I am reusing the one constant rather than giving KDMs a separate limit. A separate limit could drift and let the reader accept a document the verifier then rejects. Measuring in bytes, not characters, keeps UTF-16 consistent with the change in the signature code. So a UTF-16 document counts its byte-order mark and two bytes per code unit.

The boundaries are the point of the test. A UTF-8 document of exactly the limit must read with one key and an empty error, and one byte more must be refused. For UTF-16 the next size up is the limit plus two, since code units are two bytes. I pad with line feeds after the document element so the KDM stays well-formed and still verifies. That means only the size decides the result. The UTF-16 padding has to work out to exactly the target byte count, including the two-byte mark. When passing a UTF-16 text through dbkdm_load_string I append two zero bytes so the text ends at a zero code unit. The file loader reads the same bytes from disk.

For each case the test checks the return code, the error text and the key count, from both the text loader and the file loader. For refused cases it also checks dbkdm_sniff_string, given the explicit length, and dbkdm_sniff_file, both returning 0. The importer in CDbContent should then refuse an oversized KDM file with its usual "Failed to read from" error. I cover that in its own test.